The reading controller and several neighbouring sources do not follow one consistent layout. Access specifiers sit at column zero, a number of calls and conditions run past the project's line-length limit, case labels are crowded onto single lines, and trailing comments are aligned inconsistently. Running the formatter over these files produces a large diff each time, which hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour, messages or journal entries, so that future changes show only what they actually alter.

The controller file is functionally fine, but its layout drifts from what the formatter produces. In `SensorDownloadEvents` the `public:` and `private:` labels are flush left, while the formatter wants them indented by two spaces. Several statements are too long for the column limit. These include the `host_.ShowMessage` call in `StartReading` for the empty or unselected object case, the ternary that sets `o.text` in `Search`, and the `core::AddJournalEntry` calls for low battery and for the clock read failure in `ReadSensor`. The long clock-difference warning and the one-line `if` statements in `Major` and `FinishReading` that call `observer_.OnLastDataTime` and show the battery warning are also over the limit.

I want to fix this by running the formatter itself, not by wrapping lines by hand. Hand wrapping would only drift again, and the point is that a formatter check afterwards reports nothing for these files. So I accept whatever breaks it chooses. It moves the first argument of `ShowMessage` onto its own line, breaks after `o.text =`, and puts the controlled statement of a short `if` on the next line rather than adding braces.

One case needs attention. The clock warning string "Разница времени внутренних часов и времени компьютера составляет более 5 минут" is a single literal that is too long to share a line with the other arguments. The formatter gives it its own line and does not split it, and I do not want it split either. A split into adjacent literals would still be one string, but it would make the message harder to find when searching the source. The Cyrillic text also counts toward the width differently from ASCII, so I rely on the tool's measurement rather than eyeballing column positions.

The same pass applies to related files. In the archive download code, a short `if (toRead.clipped)` gets joined back onto one line because it fits. In the archive-store header, the `UpdateLastDataTime` declaration wraps its second parameter. In `NewestQuery`, the stacked case labels each go on their own line with the `return` underneath. In `LoadArchiveSlots`, the early `return slots` moves onto its own line. In the journal header, the `JournalType` trailing comments are realigned and the `Journal` class access specifiers are indented. The reformatting of `NewestQuery` is the one place where I have to confirm that every code still maps to the same table. The case groups are unchanged, only respaced, and `default` still returns `nullptr`.

Nothing else in the project should need to change beyond these layout edits. No identifiers, signatures or string contents move. The column limit, the access-modifier offset and the case-label rule all probably come from the shared formatter configuration. I should check that configuration is the one the build and editors pick up, so the result is stable.

For verification, the code should build cleanly and existing tests should pass unchanged, since the compiled behaviour is identical. The useful new guard is a formatting check in dry-run mode over these sources that fails if any line would be rewritten. Behavioural tests around journal text and message boxes should still see exactly the same strings, including the "Внимание!" titles and the clock warning.